An index's Required property (DISALLOW NULL) is always reported as false and cannot be set, and a Null in an index's fields goes in unchecked. Jet refuses such rows with error 3058, and a primary key always does. Required indexes should keep the setting and enforce it, including in files made by earlier versions.

Today IndexInfo carries primary, unique and ignore_nulls but nothing for Required, and the index catalogue table has no column for it, so Index::Required() just returns false. I'll add a required flag plus RefusesNull(), which is true for a required or primary index. That way Required() reports true for primary keys without anyone having to store that. Enforcement belongs in CreateSql as a CHECK per refusing index rather than NOT NULL on the columns. An action query that passes over failing rows then passes over these the same way, and the constraint name can carry 3058 and its text. The rowid column is never Null, so it gets no test.

Older files have an MSysTlrIndexes table without Required, so Ensure adds the column with ALTER TABLE. Load must still read a schema that has not been migrated, so it selects 0 in its place. KeepsIndexRequired asks table_info once and caches the answer in m_keeps_required. Tests should cover setting and reading back Required, 3058 on a Null insert, a primary key refusing Null, and an old file loading and migrating.